Loading a register by its ofd_id can return the wrong stored row. The lookup matches text in the stored JSON, and client-chosen text such as custom_data or names can contain the same text. Once a request holds a register, releasing it frees whatever ofd_id the object holds at that moment, which may not be the entry that was actually taken. That can leave one register stuck as busy while another is freed under someone else. Register 0 can also be waited on and entered although it names no register. A register should be found only by its own top-level ofd_id, and a hold should always free exactly what it took.

Today LoadKKM runs a LIKE query for the text `"ofd_id":N,` over the stored compact JSON and takes the first row it returns. The comment behind it assumes the text can only match the register's own member. But rows also carry text the client chose, such as custom_data and names. A string nested in register A's row can therefore make it pass for register B, and the result then depends on row order. StoredKKMRowExists in the save path uses the same pattern, so it has the same weakness.

Release has a second, related weakness. TKKMHold::Release calls ReleaseKKM(kkm), which reads kkm->ofd_id only when the hold ends. The busy-list entry that FKKMList_Delete removes is therefore whatever the object came to hold, not the id that GetKKM entered. If a wrongly loaded row or an overwrite changes that member, the taken entry stays forever and another register's entry is freed. I want the hold to remember the ofd_id it was taken for. So TKKMHold gains an ofd_id_ that is passed in its constructor and carried by the move assignment, and a ReleaseKKM overload takes held_ofd_id. The old single-argument ReleaseKKM stays for plain callers and forwards its own ofd_id. Both SaveKKM call sites have to pass ofd_id when they build a hold, including the one that wraps a freshly created object.

For the lookup, tightening the LIKE pattern is tempting, but no text pattern can tell a top-level member from nested client text. I will read candidate rows, parse each one, and keep only those whose own top-level ofd_id has the value asked for. SQL may still narrow the rows read, but it never decides. This belongs in a small shared helper, FindKKMRows with KKMRowWithOfdId, so LoadKKM and StoredKKMRowExists agree. LoadKKM then fills the object from the parsed tree, which avoids reparsing the text. The header comments for GetKKM and LoadKKM must say "as its own", because that is now the contract.

Register 0 is an edge case. GetKKM and LoadKKM return none at once for it, without waiting, entering or querying. The comments on TryHoldKKM and EnterKKM say they never succeed for 0. Whether EnterKKM itself needs a guard, or whether every path already stops earlier, still needs a look. HoldKKMForSave loops on GetKKM, and a none result would spin forever there, so it rejects 0 up front.

Tests should pin down several things. A row for register 5 whose custom_data holds the text `"ofd_id":7,` is never loaded or reported as register 7. The result does not depend on which row the database returns first. A hold taken for one id deletes that same busy entry on release even after the object's ofd_id is changed, and a moved-into hold carries the id along. GetKKM(0) and LoadKKM(0) return none immediately and leave the busy list untouched.